The `kurvo32 eval` command line is stricter and less predictable than users expect. `--var=x=3` and `--show=1` are both rejected only as "unknown option". There is no `--version`, and `--` is itself refused, so TEXT cannot be marked off explicitly. A `--var` value such as `0.5` fails once `--decimal-comma` is in effect, even though scripts write points. Eval should read options the way the render command is meant to: `--opt=value` spellings, a `--` separator and `--version`. A variable's value should take "." always and "," with `--decimal-comma`, and must be finite. Errors should name the offending option.

Right now `RunEval` walks `argv` by hand. It compares each argument against literal strings, takes the next argument for `--data` and `--var`, and treats anything else beginning with two dashes as an unknown option. The first remaining argument is TEXT and a second is an error. The cost is that only the exact spellings work. `--var=x=3` falls into the "unknown option" branch, and so does `--show=1`, where the message just echoes the whole argument. `--` on its own also lands there, since it is two characters starting with two dashes. A trailing `--var` with nothing after it produces its own special message, and there is no `--version` at all.

I'd rather not keep growing this loop. I'll describe the options as a `QCommandLineOption` list: the switches, `h`/`help`, and `data` and `var` with value names. I'll hand that to the shared in-order parser used by the other commands (`ParseInOrder` from `ordered_args.h`), then walk its ordered results. Order matters because `--decimal-comma` calls `SetDecimalSeparator` as it is met. Letting the parser own the syntax gives `--name=value`, `--`, and uniform errors for unknown options, a missing value, or a value given to a switch. Those errors presumably quote the option name, which the render tests also expect. I'll append "(see kurvo32 eval --help)" to them. Positional arguments probably come back with an empty option name. I'll collect them all and then check for none or more than one, keeping the existing "no TEXT given" and "only one TEXT may be given" messages. That way `-- x --var` is two TEXTs, not a dangling option. The `h` passed as the last argument is probably the list of short names the parser should accept; I still need to confirm its exact meaning.

`--version` prints "kurvo32 " plus `ProgramVersion()`, which comes from the about box header. That keeps the string the same as the GUI shows.

For `--var`, the one-letter `NAME=VALUE` check stays the same: the first `=` must sit at index 1. The value parsing changes. `TryParseReal` follows the current decimal separator, so under `--decimal-comma` a value like `0.5` fails. I'll add a small helper that tries the current separator first. If that fails and the separator is not ".", it switches temporarily to ".", retries, and restores the separator. The helper then demands `std::isfinite`, so a parsed infinity cannot reach a variable cell. This mirrors the render side, which refuses non-finite view edges where they enter. Without `--decimal-comma`, `0,5` must still fail; I won't fall back to the comma there. The failure message gains a "--var: " prefix so the user knows which input was bad.

The usage text needs updating as well. I'll document `--version`, the separator rule for VALUE, and that TEXT may start with "-" or follow `--`.

For tests, I'll cover `--var` values with both separators, with and without `--decimal-comma`, expecting `4x` to give "2" or status 2 with no output. For syntax I want these cases:
- `-- -x^2` gives 0.
- `--var=x=3 -x^2` gives -9, and the same with `--var x=3 -- -x^2`.
- `-- x --var` fails with "only one TEXT".
- A trailing `--var`, `--show=1` and `--frobnicate` each fail naming the option in quotes.
- `--version` output starts with "kurvo32 ".

The old bare `--frobnicate` check in `BadUse` then becomes redundant.